The program's own errors and the command-line library's option errors are two separate classes that happen to share the same shape and behaviour. Each has its own message storage, its own what() and detail(), and its own "\n> Error: " output operator. Because the code is duplicated, the two can drift apart. Both families should print and behave identically from a single definition. main() must still be able to tell them apart and give each its own exit status.

Today CmdLine::E_Exception in the library header privately derives from std::exception and stores message_ and detail_. It offers what() and detail() and has a stream operator that writes "\n> Error: ", what() and std::endl. The program's base/errors.h defines a global E_Exception that repeats nearly all of this. That copy has its own private members, its own detail() and its own operator<< declaration. The duplication is the whole problem. I can't simply make the program's class derive from CmdLine::E_Exception. If I did, main()'s handler for option errors would also catch program errors, and they would lose their own exit status.

So I lift the shared part into a new library base, CmdLine::MessageError. It keeps the private std::exception base, the two-string constructor, the protected default constructor and members, what(), detail() and operator<<. CmdLine::E_Exception becomes a thin subclass that inherits the constructors and keeps a protected defaulted default constructor, because derived option errors compose their message and then store it. The program's E_Exception also becomes a subclass of MessageError, so the two are siblings and neither catches the other. The .cpp renames follow, and base/errors.h drops its operator<< and <ostream> include. One thing still needs a look: the definitions of the old program what(), detail() and operator<< presumably sit in a source file that must be removed. A test should throw each family and check that a handler for the other family does not catch it. It should also check that a handler for std::exception does not catch it either, and that operator<< output is unchanged.